Two behaviours need to be pinned down and made correct. The first is web view history. When a user goes back a few pages and then opens a new one, the pages that were ahead must be dropped, and only those. The pages behind must stay, in their order, and going forward again must end on the new page. The second is the tweet sheet's initial text. It must accept up to 140 UTF-16 units, however many bytes those take in UTF-8. It must refuse anything longer, keep its previous text when it refuses, and refuse all changes once the sheet is shown.

The existing history test already covers back, forward and reload against the load count and navigation types. It never covers what happens to the list when a new page is loaded from the middle of it. The likely mistakes are easy to make. One is keeping the forward entries, so canGoForward stays true. Another is cutting at the wrong index, which either loses the current page or leaves a stale one behind. I want a test that walks the whole list rather than checking a single flag. After loading a, b, c and d, going back twice to b and loading e, canGoForward must be false. Walking back must show b and then a. Walking forward from a must show b and then e. I read the current URL through request()->URL()->absoluteText(), with a placeholder when there is no request, so a gap in the history shows up as a readable value instead of a crash.

The tweet sheet's limit is the subtler part. Twitter counts 140 characters, and the platform's strings count UTF-16 units. Our text is stored as UTF-8 std::string, so an implementation that compares size() against 140 bytes would wrongly reject 140 accented letters, which take 280 bytes. Counting code points instead would wrongly accept 71 astral characters. I still need to check how setInitialText measures length today. Whatever it does, the rule I want is UTF-16 units. A one-byte letter is one unit, a two-byte é is one unit, and a four-byte card character is two units.

The test cases follow from that rule. I include 140 and 141 plain letters for the boundary. I include 140 accented letters to show that bytes do not count. I include 70 cards, which is exactly 140 units, and 70 cards plus a letter, which is 141 units. The empty string must be accepted. Each sheet first takes "before". A refused value must leave initialText() as "before" rather than clearing it or truncating to a prefix. setInitialText has to report acceptance as a bool so callers can tell.

The second rule is that text is frozen once the sheet is on screen. I present a fresh sheet from a root view controller in a window. setInitialText("late") must then return false and initialText() must stay empty. Presentation probably leaves shared state behind, so the test calls TweetComposeViewController::reset() at the end to keep later tests independent. The file needs the headers for the sheet and for Window. I put those includes just above the new test and reopen the namespaces there.

If either behaviour is wrong today, the matching implementation in the web view's history or in the sheet's setter has to change along with these tests. I will look at both before deciding whether this is only test coverage or also a fix.